The asset reports (inventory listing, movement statement, write-off term, individual asset card) print "BENS PATRIMONIAS" in their titles. It is misspelled and should read "BENS PATRIMONIAIS". In the inventory listing (Model 11), long account codes and plate numbers in the detail rows do not wrap, so they spill past their columns. The notes column also sits flush against the global value beside it. These are official annexes, so they need to read correctly and lay out cleanly.

Model 11 sets r.name to the title with the typo "PATRIMONIAS", and the shared page-header helper cabecalhoPatrimonio prepends the same typo. I'm fixing the spelling everywhere it appears: Model 11 here, Models 12 and 17, and the helper. The tests that check the title text have to move to "BENS PATRIMONIAIS" too, including the Model 18 card title.

In Model 11's detail band, BALCO_PAT and CHAPA_PAT are plain fields, and a long code just runs past its column. These are codes with no spaces, so wrapping on words would not break them. I'm switching them to memos with Wrap::Characters so they break at any character within the column. Model 12's BALCO column has the same issue and gets the same treatment. I'm keeping the 0.5 and 4 arguments to col, but a wrapped code makes a taller cell. I still need to check how the detail band grows when a memo spans several lines, and that the separator lines drawn when separaColunas is set still follow the row height.

The OBS_PAT memo at column 8 begins right where numero(7) ends. Its text crowds the right-aligned global value. Rather than changing the x array, which also drives the header and separators, I'm taking col(8, 0.5, 4) and moving only its left edge to x[8] + 2.5, leaving the column boundaries as they are. A test should confirm that the corrected title appears, and that a long plate number still shows in full on the page.